On Windows, a SQLite source file cannot be opened read-only when its path is longer than 260 characters. It also fails when the file sits on a network share (\\server\share\...). Both should open as reliably as local files with short paths, because café setups often keep their data in those places.

Today SqliteReadOnlyUri makes the path absolute and turns it into a generic form. A drive path becomes "/C:/..." and gets percent-encoded after "file:", with "?mode=ro" on the end. That URI goes through SQLite's default Windows VFS, which still has the classic path-length limit. A UNC share in generic form starts with "//server", and SQLite reads that as a URI authority with a host, which it refuses. The fix is to use the "\\?\" extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...", and open it with SQLite's win32-longpath VFS, which is built for that form. I need a helper, ExtendedLengthPath, that returns nothing on POSIX, where there is no limit to lift. When it returns a path, I percent-encode it directly, backslashes and "?" included, and append "&vfs=win32-longpath". That means splitting the encoding loop out of FileUri.

The Windows test should pin both shapes exactly. A drive path with non-ASCII, space, "#" and "%" should show backslashes as %5C, "?" as %3F, and the colon left as it is. A UNC path should come out as "%5C%5C%3F%5CUNC%5Cserver...". The POSIX expectation stays the same.